Hashing token-id windows is a hot spot in training, since windows are hashed tens of millions of times per run. The current hash walks the window byte by byte, which is slow for short windows. I want a faster hash for id spans that still distributes keys well.

Right now hash_ids just forwards the span to hash_bytes over ids.size_bytes(), so a short window of a few TokenIds pays per-byte (or per-tail-byte) cost. These windows are tiny, about six ids, so fixed per-call overhead dominates. I'd rather consume ids directly. I can pack two 32-bit ids into one 64-bit word, xor it into the state, multiply by an odd constant and fold the high bits down. An odd trailing id gets one extra round, and mix64 finalizes. Six ids then take three rounds. I also seed the state with the length so that spans differing only in trailing zeros don't collide trivially.

This packing assumes TokenId fits in 32 bits, so I should check that. Stored keys and lookup spans must both go through hash_ids, or lookups by plain span will miss. That probably holds, since the hashing accepts spans too, but it needs a look. Tests should cover the empty span, odd and even lengths, equality of the hash for the same ids whether passed as a key or as a span, and that reordered ids differ.